When a control sits over siblings that come before it, it paints what lies under it. At present it shows only pictures, and only by treating each sibling as a picture by type. Any other view that shows a bitmap cannot take part. The wanted outcome: each sibling's own view says what picture it currently shows, so anything that shows one can appear under a control painted over it.

Today `MalujPodKontrolka` walks the parent's controls up to the one being painted. It skips every sibling whose `Rodzaj()` is not `TRodzaj::Obraz` or that is not `Visible`. It then casts the sibling to `TImage` and asks the free function `BitmapaObrazu` for the bitmap. The picture view's own `Maluj` calls that same free function. So knowledge of "what bitmap a control shows" lives outside the views and is tied to one model type. That is why only images can show through, and why the header exposes a picture-specific helper.

I'll move the question onto the view. `WidokWin32` gets a virtual `Bitmapa()` that returns null by default. The picture view overrides it with the same logic: null for an empty `Picture()`, the stretched size when `Stretch` is set and both `Width` and `Height` are positive, otherwise the natural size. `Maluj` calls it directly. `MalujPodKontrolka` looks up the sibling's view with `WidokWin32::Z` when the sibling is visible, asks for `Bitmapa()`, and skips it on null. That covers both a sibling without a view and a view with no picture. The free function and its declaration go away.

A test should check three things. An image under another control still shows, stretched or not. A hidden image, an empty picture, or a sibling that shows nothing leaves the area unpainted. The picture view itself still paints unchanged.